Today the fake mail provider used in tests can hold a POP3 conversation only over a real loopback socket. The engine's POP3 tests therefore cannot reach it without networking. The fake also lacks SASL authentication (AUTH PLAIN and AUTH LOGIN per RFC 5034) and never offers STLS. As a result, no test can check how a client handles those capabilities.

I want three things. Engine tests should be able to drive the same POP3 mailbox and scripts line by line without a socket. Tests should be able to turn on SASL login. Tests should be able to advertise STLS, so they can see whether a client asks for it.

Right now all of the POP3 behaviour lives inside TSession, the QObject that owns a QTcpSocket. That includes the command table, login, the mailbox with its deletion marks, and the per-verb scripts. The greeting text is built in the constructor. Replies go through a generic Answer template that serves both POP3 and SMTP. Nothing in it can be reached without a socket, a thread and a timer-driven output queue. That is why an engine test cannot ask the fake what it would answer to "STAT".

I plan to pull the POP3 dialogue out into a plain class, TPop3Core, which owns the state, the login user, the LoggedIn_ flag and the Box_ of messages. It offers just Greeting() and Answer(line, close, how). Answer records the command and looks up a script for the verb. If the script has text, it returns that text; otherwise it falls back to the protocol reply. The script's pacing comes back through how, so TSession can still chunk and delay in its queue. TSession keeps a TPop3Core member and forwards each POP3 line to it.

TakeScript and the command recording become free functions over TState, because both the core and the SMTP path need them. The SMTP path keeps its own inline script handling in place of the shared template. That keeps the behaviour it had before without involving the core.

A second option would be an abstract socket on which to fake I/O. That still drags Qt's event loop into engine tests, which is more than they need. The engine tests only need a reply per line, so a socketless dialogue that reuses the exact same reply code is the simplest route. It also keeps the network fake and the unit-test fake from drifting apart.

The public TFakePop3Dialogue wraps the core behind a pimpl. The header then does not expose TState internals. It needs friendship with TFakeProvider to reach State_. Its Answer resets close and drops the pacing, which the header comment documents.

For SASL I follow RFC 5034:
- CAPA lists "SASL PLAIN LOGIN" and "STLS" only when the test enables them, read under the lock.
- AUTH without a mechanism lists the mechanisms.
- PLAIN without an initial response sends "+ " and waits. LOGIN prompts for the username and then the password, in base64.
- While an auth step is pending, the next line is taken as the continuation before any verb parsing, and "*" cancels.
- A PLAIN response without two NULs is reported as malformed rather than read out of bounds.
- AUTH is refused when SASL is off.
- AUTH and STLS sit in the authorization state, so they fail once the client is logged in.

STLS is always refused, because the fake has no TLS. The point is only to observe that a client asked. A small FromBase64 helper replaces the repeated QByteArray conversions in the SMTP auth code too.

Tests should pin down several things:
- CAPA with and without each flag.
- AUTH PLAIN, with and without an initial response, logging in with the configured login and failing with a wrong password.
- The AUTH LOGIN two-step exchange and cancellation with "*".
- STLS being refused.
- A scripted reply winning over the built-in one through the dialogue.
- The recorded commands including the auth continuation lines.

The existing socket-based tests should keep passing unchanged. They show that the refactor of TSession kept the greeting, pacing and close behaviour the same.